The table model cuts each pocket's hole larger than the circle where the physics step actually catches a ball. A ball left at rest just outside that catch circle can look as if it sits inside the hole. The drawn hole should match the catch circle, so what the player sees agrees with where balls fall.

In frameTable the hole radius is pocketRadius plus a quarter of the ball radius plus 0.005. The step treats pocketRadius as the catch circle, so there is a ring of open hole in which a ball can rest without falling. I'll add a shared helper beside the other table inlines that returns the hole radius, and set it to pocketRadius. The mesh builder then takes the radius from one place, and it can't drift from the step again. Only shrinking the padding would still leave a gap, and the two would be likely to drift apart later.

The pocket test already checks that the bed is open inside the hole. It should also require cloth at 1.03 pocketRadius around each pocket, sampled in 16 directions. Points outside the table's rectangle, where rails and corners sit, have to be skipped. Smaller holes may affect how the cup and rail cuts fit, so that needs a look.